The Opera cache reader trusts the file names in the cache index once they pass the relative-name check. If a file or subfolder in the cache folder is a link pointing outside that folder, the entry still shows up, and a preview or save reads whatever file the link reaches. Entries whose file leads out of the cache folder should be left out when the cache is read. A copy should also refuse such a file if it became a link after the scan. The IE and Mozilla readers should follow the same rule.

Right now ReadUrlRecord converts the index's file name to a wide string and rejects it only when IsSafeRelativeName fails. CopyEntry resolves the path with GetLocalPath and hands it straight to platform::CopyFile. Neither step looks at what the name resolves to on disk. A name with no ".." in it can still lead anywhere if one of its parts is a link.

I check twice. At scan time I look up each name in a listing of the cache folder, keep that listing in a member tied to the current m_cacheFolder, and drop entries that are not inside. This avoids a separate file system walk per entry. ReadIndexFrom already clears m_mimeTypes because the locale can change between scans. I reset the name cache at the same point, because the cache's files change between scans too. If the folder setting changes, the stored listing must be rebuilt for the new folder. Opera index names use backslashes, so I convert each one to platform::kPathSeparator before the lookup. Otherwise nested names would not be found on a system with a different separator. At copy time I call the base class's StaysInCache on the resolved source. A link can appear between the scan and the save, so the scan's answer alone is not enough. In that case CopyEntry throws CError, the same as an empty path.

A test should cover four cases. An index entry whose file is a link to something outside the cache is omitted. A file swapped for such a link after the scan makes the copy throw. A backslash-separated name in a real subfolder still resolves. A rescan after the folder's contents change sees the new state.